Reading feed text is slower than it needs to be. Every child element's text gets entity-decoded and copied, even when it contains no entities. The UTF-8 check then walks mostly-ASCII content byte by byte and copies again. Large feeds should parse with less work, and the output should not change.

ChildText always calls DecodedText on the child's value, even when the raw text has no '&' and decoding cannot change anything. It then passes the result to ConvertCharset by const reference. ConvertCharset hands it to SanitizeUTF8, also by const reference, so returning valid text "as is" still means copying it. CharsetToUTF8 likewise sanitizes its converted buffer through a copy. For the common case of valid, mostly-ASCII UTF-8 feeds, this is wasted work. I'll have ChildText use RawText when there is no '&'. I'll make ConvertCharset and SanitizeUTF8 take the string by value and move it through, and declare them that way in both headers. Inside SanitizeUTF8 I'll skip ASCII eight bytes at a time using memcpy into a uint64_t, which avoids alignment trouble. I'll stop the skip once fewer than 8 bytes remain or a high bit is set.

Tests should check the edge cases. Text whose length isn't a multiple of 8 should come out unchanged. An invalid byte right after an all-ASCII word should still be replaced with U+FFFD. Text containing entities should still be decoded. Text without entities should come through identical.